The end-to-end test sources are laid out inconsistently with the rest of the project's formatting. Continuation lines are aligned under opening parentheses or operators, braced initializer lists have no inner spaces, and a line-broken binary operator trails the line instead of leading the next one. Running the project's formatter over these files produces noise, which makes real changes harder to review. The test sources should be brought into line with the project's house style so the formatter leaves them untouched. Test behaviour must not change.

The file-permission test is written in an older layout. The kOpenToAll permission mask continues on a line aligned under the first operand. The startWith call to setpriv aligns its argument list under the opening parenthesis. The folder loop's braced list has no spaces inside the braces. The rest of the project probably formats with a fixed four-space continuation indent, spaces inside braced init lists, and binary operators leading the wrapped line. The other test helpers, ProgramCopy, ShippedProgram and the render test, are being moved to the same style at the same time, so this file has to follow or it will keep failing the formatting check.

I only re-indent and re-space. The mask keeps the same flags, and the setpriv arguments keep the same order and values: reuid 65534, regid 65534, clear-groups, then env. The folder list is still config, images, markers and satellites. Nothing in the logic changes: ownTree, the read-only branch and the permission restore at the end all stay as they are. I won't reorder or merge anything by hand. The aim is whatever the formatter itself emits, so a later formatter run is a no-op. Hand-tuning some other nicer layout would just be undone by the tool.

No new test is needed. The check is that the suite builds and passes exactly as before. Re-running the formatter in check mode over the test tree should then report no differences for these files.